When `discover` is given a `--start` or `--drive` folder that does not exist, or a path that is a file rather than a folder, the CLI quietly treats it as a place where nothing was found. That hides typos from the user. It should instead fail with exit status 1, print nothing on stdout, and say on stderr that the path does not exist or is not a folder.

Right now the discover command accepts any path for `--start` and `--drive`. A missing path probably behaves like an empty location, because the existing startup test passes a nonexistent `at("none")` as one of the drives and expects normal output. So a mistyped path looks the same as a real folder that holds no disc. I want every given path checked before any scanning starts. A path that is missing gives "'<path>' does not exist", and a path that exists but is not a directory gives "'<path>' is not a folder". Each message is prefixed with the option name and "kelmcalc-cli: ", goes to stderr with status 1, and nothing goes to stdout. This matches how the `--depth` parse error already reports. Doing the check at option parsing, not inside discovery, keeps the failure early and uniform. It also means one bad drive among good ones, such as `d` followed by `none`, still fails the whole run rather than being skipped.

The existing startup case has to move off `at("none")`. It becomes `at("empty")`, which probably needs a real empty folder in the test fixture so that "exists but holds nothing" keeps its old output. The new test should pin down a missing `--start` with `--no-drives`, a missing second `--drive`, and a `--drive` that points at the IFO file. For each it checks the exact stderr text, the empty stdout and status 1. Paths are shown through `escapedName`, so the messages must use that same escaping.